Several window tests each carry their own copy of the same fixtures: a small random-weight model written to a temp file, and a 16-bit mono recording of decaying struck tones every 0.6 s, every third one louder and lower. The copies have already drifted apart in small ways, such as the byte-count cast and how the model is written. The score-in-window test should use one shared version of each fixture, so that every test exercises identical inputs and there is one place to change them.

Right now this test defines a local Pulses(rate, seconds) helper. It builds decaying sines at 261.63 Hz or 392 Hz, whichever the beat index mod 3 calls for, with amplitude 0.6 or 0.3 and decay exp(-8·since). It passes frames * 2 to replace without the int32_t cast the accurate-window test uses. The model is written inline with an ofstream of modelBytes(randomModel(4, 4, 8, 7)). The accurate-window test has a near-identical pulses() and its own writeModel(dir). The recognition test helpers header is where such fixtures already live, next to toneRecording and modelBytes, so both belong there: writeSmallModel(path), which returns the path, and accentedPulses(rate, seconds).

I make the path an argument rather than taking a TempDir. That way the damaged-model test can keep using the plain notes.nvm name, and the header needs no dependency on TempDir. The header gains an fstream include. The shared pulse generator has to keep exactly the same frequencies, amplitudes and 0.6 s period, because the converter comparisons depend on that material. Switching from the local copy to the shared one should only add the int32_t cast on the byte count, which changes nothing for 8 s at 16000 Hz. Here I delete Pulses, use the two shared helpers, and leave the Accept helper and the rest of the test as they are. The test itself should keep passing unchanged, since the input bytes are the same.